When the driver host takes a drive view's mount away, it detaches it by path. Every mount point lives inside the host's drives folder, and mount points are given to the units' owners. A path lookup at detach time may not reach the mount the host made. The host should detach the very mount inside the folder it holds, and keep the unprivileged fallback working.

Today there is a single DetachMount(path). It first calls umount2 with MNT_DETACH on the path string, whoever the caller is. Only on EPERM does it fork fusermount3 with -uqz and the path as a single argument, then wait for the helper while retrying on EINTR. The host is moving to hold its drives folder by descriptor and reach each mount point through that descriptor, so detaching by a plain path throws that hold away. A path resolved anew could lead somewhere else. I will add DetachMountAt(folder, name, path). It unmounts through /proc/self/fd/<folder>/<name>, since the descriptor's /proc link resolves to the folder it holds. It passes UMOUNT_NOFOLLOW so a link in place of the mount point is not followed. It still falls back to the helper on EPERM, using the plain path, because fusermount3 only takes paths. I split the helper part into a function in an anonymous namespace so both entry points share it, and DetachMount keeps its behaviour.

Callers in the host, such as the old Clear, need to switch to the new call, and the header needs the declaration. A test should check that a symlink placed at the mount point's name makes the unmount fail rather than detach whatever the link points to, and that the mount actually goes away.